When the large-files scan reports a file whose full path is longer than the system path limit, the item's modified time should still be filled in. Today the time for such deeply nested files comes back empty, so users see a gap for exactly the files that are hardest to find by hand.

The large-files analysis gets an item's time from modified_seconds. That helper calls plain stat on the whole path string. It returns null when the path contains a NUL byte, when stat fails, or when the seconds are negative. Once a path is longer than PATH_MAX, stat fails with a too-long-path error, so those items come out with a null modified time, even though the walk itself found them. The helper in platform/deep_path.h, deep_stat, handles paths of any depth. I'll call it with follow_last set to true, which keeps the old follow-the-final-link behaviour. I'll also keep the rule that pre-1970 times become null. I'm trusting that deep_stat also rejects embedded NULs, but I still need to check that. Raising a limit or chdir-ing in the analysis would be worse than reusing the shared helper, which the duplicates tests probably lean on too.

The test builds a DeepChain under a scratch directory to twice PATH_MAX and writes a 5000-byte file at the bottom. It scans with a minimum of 1 and expects a single large:item event. That event's path must equal the deep path, and its modified time must equal the tv_sec that deep_stat reports for the file. Scan state is reset before and after the test.